Long traces get moved onto a second thread whenever the last trace ran long, whatever the sink receiving the items. Handing the work to a helper only pays off when the sink is slow, as painting is. For cheap sinks it adds thread overhead for nothing. Piping should happen only for slow sinks, and the tests' always-pipe switch should still force it.

Right now TraceContext::PipeNext takes no input. It returns false with fewer than two threads, and otherwise returns true if pipeAlways_ is set or the last trace took at least kPipeFromTrace seconds. The threshold is halved if that last trace was piped. So a sink that only gathers ray pieces pipes just as readily as one that paints, even though it has nothing slow to overlap with the trace. I'll make the sink say whether its calls cost more than the trace. ITraceSink gets a virtual Slow() that is false by default. The canvas sink returns true. The filter and tee wrappers pass the answer through from what they wrap, and a tee counts as slow if either side is.

PipeNext then takes slowSink. The thread check still comes first, and pipeAlways_ still wins over everything else, so tests can pipe with any sink. The timing rule applies only when the sink is slow. TraceScene passes sink.Slow() in. Tests should check three things: a cheap sink never pipes however long the last trace ran, a slow sink keeps the halved threshold after a piped trace, and PipeAlways forces piping whatever the sink.